The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit: a long multi-condition `if`, a counter assignment and a chained `BENCHMARK` registration. There are also stray blank lines and misaligned trailing comments. I want these files brought back into line with the formatter's output so that reviews of real changes aren't cluttered with whitespace noise. The benchmark's behaviour must stay exactly as it is.

In the paced-send benchmark, the body already does what it should. It sets `VORLOADER_COM_DIR`, then runs once per argument: it decodes the firmware, finds the device baud, requests boot and erases flash, skipping with an error if any of those fail, and then records the `ideal_s`, `device_ratio`, `loader_ratio` and `bad_records` counters. What's wrong is only layout. A doubled blank line sits before the loop. The four-way `||` condition has two calls packed onto one overlong line. The `bad_records` assignment overflows. The `BENCHMARK` registration chains `Arg`, `Iterations`, `UseManualTime` and `Unit` on a single line.

I'll re-wrap these the way the formatter would: break the condition after each `||` where it overflows, put the `strtod` call on a continuation line, and give each chained builder call its own line. I won't restructure anything, for example by pulling the setup steps into a helper. That would turn a formatting pass into a behavioural review. The same pass touches the other test and source files, where it realigns trailing comments, wraps long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls and fixes a ternary's indentation. No logic changes anywhere. The check is that everything builds and the benchmark still registers both baud arguments with one manual-timed iteration, reported in seconds.